The MQTT serial driver connects to the broker anonymously. Against a broker that does not allow anonymous clients, every board port fails to open as refused, so relaymqtt set-ups with a password cannot be used from the panel. The driver should log in with a user name and password from an `mqtt.ini` file in the user's settings folder, next to the panel's settings. It should use the same `[HOST:PORT]` or `[HOST]` sections and `username` and `password-file` keys as relaymqtt's settings file, so one configuration serves both. Credentials must never be taken from the port name. A password file that cannot be read should fail the open with a distinct error code.

Today `MakeDevice` fills `mqtt::TMqttClient::TSettings` with only the host, port and a fresh client id, so the client is anonymous. The driver's header comment says exactly that. A broker with `allow_anonymous false` refuses the connection, and the open reports ECONNREFUSED, the same as any other refusal. Nothing reads a credential anywhere.

The credentials belong in a file, not in the port name. The port name should stay a plain broker address and board. Matching relaymqtt's format means someone who already has a working relaymqtt file can copy it. The panel already works out a settings folder: `PanelSettingsPath` prefers an absolute `$XDG_CONFIG_HOME`, else falls back to `$HOME` or the passwd entry. I would rather not copy that logic into the driver. I will lift it into a shared `SettingsFolder()` declared beside `TIniFile`, and leave `PanelSettingsPath` to append `panel.ini`. That also removes the private `HomeFolder` helper there. The driver then loads `mqtt.ini` with the existing `TIniFile` and tries `[HOST:PORT]` before `[HOST]`.

There are several edge cases. With no settings folder, the driver stays anonymous. With no username or password-file key, it sends what it has, and an empty section still means anonymous. Only the first line of the password file is the password, and a trailing CR is dropped for files edited on Windows. If the password file named in the config cannot be opened or read, the open fails with ENOKEY instead of trying anonymously, which would only show up as a puzzling refusal. I am mapping an `EIniFileError` from loading `mqtt.ini` to ENOKEY as well. I still need to check whether a missing `mqtt.ini` loads as empty or raises, because raising would break users who have no such file. The header comment needs updating to describe all of this.

The test should run a real mosquitto with a password file made by `mosquitto_passwd` and `allow_anonymous false`. It points `XDG_CONFIG_HOME` at a scratch folder and rewrites `mqtt.ini` for each case. The broker's answer tells the cases apart:
- With the right password, the connection is accepted and the open fails with ENOENT, because no bridge serves the board.
- With a wrong password, it fails with ECONNREFUSED.
- With an empty section, it also fails with ECONNREFUSED.
- With a password file that does not exist, it fails with ENOKEY.

A short connect time-out keeps the test quick, and the test unsets the variable afterwards so later tests are not affected.